Readers of the async image list must pair every start of a walk with a matching end by hand. Any early return, or a test assertion that leaves the function partway, can skip the end and leave the reader count raised. That keeps removed records from ever being reused. Readers need a way to take the reading reference so that it is dropped on every way out of a walk. It must stay async-signal-safe, because walks run on the crash path.

Today every reader calls crash_async_image_list_set_reading(list, true), walks with next or containing_address, and calls it again with false. In crash_frame_cursor_read_in_image this forces a status variable and an if/else, only so that the release runs before the single return. In the tests, ASSERT_EQ and ASSERT_NE return early from the test body, so a failed assertion inside RemovalWhileAReaderWalks leaves the list held. Nothing in the current shape stops the next person from adding an early return and leaking the reference.

I'll add a small RAII class to the image list header, next to set_reading. Its constructor sets reading to true and its destructor sets it back to false. It is non-copyable, so no copy can release the reference a second time. It only calls set_reading, so it adds no allocation or lock and stays signal-safe. The header comment should describe holding it as the normal way to read, with the manual bracket still allowed. The linked list underneath gets a matching ReadingScope for internal users such as removeLocked and adoptForkedProcess. The callers switch over: the frame cursor can return directly, and symbolAt, imagesSize and writeImages drop their closing call. In the removal test the first walk moves into its own block. That way the scope ends before the append whose reuse of the freed node the test checks, which is what the test must still show.